The memset baseline in the frame-fill benchmark writes to a private heap buffer, not to the frame the device holds. The fill benchmarks write into the held frame's pixel memory. Where the memory lives could then favour one side, so the comparison is not fair. The baseline should time writing the same number of bytes into the same memory the fills use, so it measures like for like.

At present memsetFrame takes the device hold and mallocs a buffer of height times gRowBytes. It touches every page once, then times memsets into that heap block and frees it before closing the device. The show_patch and show_alignment renderers write into the held frame's pixel buffer through the frame-access helpers. Frame memory may be mapped, pinned or cached differently from an ordinary heap block, so the baseline and the fills are not running on the same ground. I could keep the malloc and try to match its placement some other way. Simpler and more honest is to open the held frame for writing with openFrameForWriting, memset those pixels, and release them with closeFrameForWriting before closeDevice.

Edge cases: openFrameForWriting can return null. In that case I skip the benchmark with an error and return. That path probably still needs a look, to check whether the device also has to be closed there. The frame's memory is already allocated, so the explicit pre-touch memset no longer fits. The cstdlib include goes, and frame_access.h comes in. The reported bytes per iteration stay height times gRowBytes. A test should check that the baseline writes into the held frame and that the error path skips cleanly.